When following a daily log and the day rolls over, the last lines still unread in the old day's file, and the end of that file, are shown under the new day's name. They should appear under the old day's name, and only then should output switch to the new name.

Today `CheckRollover` sets `name_`, `path_` and calls `rollover_->Follow(*nextLog)` before it calls `Adopt`. Inside `Adopt`, `Retire()` reads the old file to its end and `out_.EndOfFile()` closes it off. Because `name_` already holds the new day's name at that point, whatever the old file still had is labelled with the wrong name. The early return in `Adopt` makes it worse: if retiring or ending fails, the follower has already taken on the new day's name and path even though it never switched files. Passing `previous` as `shownName` only fixes the report line.

I'll give `Adopt` an optional `DayLog*` and apply the name, path and `rollover_->Follow` only after the retire, the end of file and the report. The `shownName` parameter then always equals `name_`, so I'll drop it. `CheckName` passes no log and keeps its name. Tests should check three things. Unread lines left in the old log at rollover appear under the old name, along with the "a new day began" report. The new file's output, probably including its header, uses the new name. When the old file cannot be ended, the old name and path stay in place.